The `verify` command in corvexia-cli gives only counts and the first few missing pieces. It cannot show which pieces are present. I want an option, `--pieces`, that prints a per-piece have/missing map after the summary. This lets someone see exactly where the data is damaged, or compare two runs. The usage text and the CLI help both need to mention the option.

Right now `run_verify` takes its span of arguments as is and requires exactly two: the torrent path and the data directory. After checking, it prints the first missing pieces, capped at `kMissingShown` with a trailing " ..." when more are missing, and then the throughput line. Nothing reports the complete set of pieces held. The torrent already answers `has_piece(p)` for each index below `piece_count()`, so the data is there and only the output is missing. I'll split the arguments first. Any `--pieces` token sets a flag, and everything else goes into a vector that the existing size check and `args[0]`/`args[1]` use. That lets the flag appear before or after the positionals, and a stray extra positional still falls through to `usage()`.

For output, one line of '0'/'1' characters indexed by piece is the simplest form and easy to diff or grep. I'll print it before the MB/s line. Building a string of `piece_count()` zeros and flipping the held ones avoids a printf per piece. The usage string in this file and the top-level help text in the other file both need the `[--pieces]` suffix. A test should check that the flag is accepted in either position, that the line length equals the piece count, and that the existing output stays unchanged when the flag is absent.